The lookup that finds the cluster holding a hardware component follows the component's parent pointer. Another thread may remove that cluster from the model and destroy it at the same moment, so the pointer can dangle. We need a shared way to find the owning cluster that never dereferences the parent, and it must still cover a cluster this thread is building.

Today CardioidOrientationOption::clusterOf reads the component's parent and calls parent->getUid(). If the model has no cluster under that UID, it dynamic_casts the parent to a ComponentCluster and wraps it in a non-owning shared_ptr. Both steps dereference a pointer whose object another thread may be destroying after taking it out of the model. I'll add getClusterOf(const Node&) next to getComponentCluster. It takes the UID from node.getParentUid(), so the parent is never touched. It asks the model lookup with that UID, which takes no model lock, and accepts the result only if it is the same object as the parent. If that fails, it scans hardware::BuildingCluster for a cluster this thread is building whose address matches.

The parent is only compared by address, never followed. A null parent returns nothing. A UID that resolves to a different cluster is rejected. The caller still has to recheck the parent under the cluster lock, because the component may move in the meantime. clusterOf becomes a thin wrapper. Tests should cover a component in a model cluster, one in a cluster being built on this thread, one with no parent, and one whose parent has left the model and is not being built, which should return empty.